When the program starts in a session with no XDG_RUNTIME_DIR, for example under a bare X server, over ssh or in a minimal container, Qt is left without a runtime folder and has to pick one on its own. The program should set one up itself before the application object exists. The folder belongs under the temporary directory and must be private to the user. An existing folder of that name that others can open must never be used.

Right now main checks for a display and then constructs QApplication straight away. Whatever is in the environment gets passed through unchanged. If XDG_RUNTIME_DIR is unset, Qt probably warns and falls back to a location it picks itself, and we have no say over it. I'll add a small helper, EnsureRuntimeFolder, in its own RuntimeFolder unit and call it in main after the display check and before QApplication. It has to run before the application object exists because the environment variable needs to be in place before Qt reads it. If XDG_RUNTIME_DIR is already set, it should be left alone. Otherwise the helper uses TMPDIR and names the folder after the uid, veskar-runtime-<uid>, so it is predictable per user. It then exports that path.

The edge case that matters is a folder with that name that already exists but is not mode 0700. Blindly reusing it would be wrong, and so would chmod-ing someone else's folder. In that case the helper must choose a different, freshly made private folder. The test pins both paths down. TMPDIR is pointed at a scratch folder under the gtest temp dir and XDG_RUNTIME_DIR is unset. The first pass must produce exactly the expected path with owner-only permissions. The second pass opens that same folder to everyone, and the helper must then pick some other path, again with owner_all permissions. Afterwards the test restores TMPDIR, clears XDG_RUNTIME_DIR and removes the scratch tree.